A database window has no undo or redo. If I delete or cut an element, paste something in the wrong place, overwrite a text or comment, or change the database password, the only way back is to close without saving and lose every other change. I want each change in a window to be undoable and redoable from the usual shortcuts and menu actions. Typing in a field should undo as one step per visit, not one keystroke at a time. The modified flag should follow the history, so that undoing back to the saved state makes the database count as unmodified again.

Today the window owns everything itself: the ElementTree, the file path, the FileIdentity taken at load time, the password bytes and a plain m_modified bool. An edit writes into the node and calls stamp(), which probably also sets m_modified. Deleting goes through deleteElement, cutting through ElementClipboard::cutElement, and pasting through pasteBlock. Each of these changes the tree in place and keeps no record of what was there before. With no record, no undo can exist, and the modified flag can only go up until the next save.

I am moving the state into a DatabaseDocument that owns the tree, the path, the password, the file identity and an UndoStack. The window becomes a view of it. The accessors tree(), filePath() and password() forward to the document, and the document's modifiedChanged signal drives setWindowModified and the window's own modifiedChanged. I could have kept the fields and bolted a QUndoStack onto the window. But the file identity, the load paths and the password all belong with the history, because whether the document is modified is simply how far the history is from the clean index. One object owning all of it keeps load, save and close consistent. For the same reason, loadDatabase and loadDatabaseBuffer call the document's load, and both finish in afterLoad. writeProblemText now takes a SecretFile::Failure, which suggests the document's save reports the failure itself. I still need to check that.

Every change has to go through a command. Field edits capture the ElementData before the change and hand it to recordEdit along with a Field tag: UserName, Password, Comment or Text. A command of the same field on the same node can merge into the previous one, but only within the same m_editVisit. Otherwise, leaving a field and coming back would fold two separate sessions into one undo step. Data changes that do not come from typing go through recordDataChange. Cut becomes a copy followed by removeElement with a command key, so an element is removed only after it has reached the clipboard. Paste goes through pasteBlock with its own key. A password chosen by the user goes through changePassword, which pushes a ChangePasswordCommand. setPassword stays for the password entered at load time, which is not an undoable change.

The tricky part is showing results. When the window pushes a command itself, m_pushing tells onCommandApplied not to reselect anything, because the caller already knows what to show. When an undo or redo runs, the command may touch a node that is not selected. So I record the node in m_showAfterCommand and show it once the step is complete, since a node that is half re-inserted cannot be shown. A name still being typed in the name field counts as modified too, so isModified ORs in m_nameFieldElement. Undo and redo must commit that open name edit, and any open field edit, before they step. Keyboard shortcuts matter here as well. QLineEdit and QTextEdit have their own Ctrl+Z, so eventFilter has to decide through historyKeyOf and handleHistoryKey whether a key belongs to the field or to the document. Otherwise a text editor swallows the shortcut.

The destructor now calls m_document.close(). The history holds deleted elements and old texts, so the whole document has to be wiped with the window, not only the tree and the password. updateUndoActions follows indexChanged so the actions' enabled state and text stay current. commandText builds each command's label from a key and the node.

Tests should cover several behaviours. Typing in one field during one visit undoes as a single step, and a second visit gives a second step. Cut followed by undo restores the element in its old position, and a cut whose copy fails removes nothing. Undoing a password change brings the old password back. Undoing to the saved state clears the modified flag, and redoing sets it again. Undo with a name still being typed commits the name first.